When the viewer is launched with a picture, the first picture can only be decoded once the main window exists. The window creates its own loader and asks for that decode again. Work that could have started during startup is thrown away or done a second time, and the first picture appears later than it needs to. The window should take over a decode that was requested before it existed. This should work whether that decode has already finished or is still running, and the picture shown must be identical to one decoded by the window.

Today `PictureLoader::Arrived` delivers a result whenever the ticket matches `m_wanted`, and nothing checks whether anyone is listening yet. A loader that starts decoding before the window exists therefore has nowhere to put the result. `Load` only looks in `m_cache`, so a result that arrived too early is lost, and the window probably ends up asking for the decode again. My plan is to create the loader early, request the first picture on it, and pass it in through the environment. The test fixture does this with `environment.loader = std::exchange(startLoader, nullptr)`. When the wanted decode arrives with no delivery set, the loader parks it as unclaimed under its key and emits `Preloaded`. The next `Load` with the same key takes the parked result ahead of the cache. Any other `Load` drops it, so a stale result is never handed out.

The key includes the decode options. The window reads those options from settings (back colour, ExifRotate), so the early request has to use the same values, or the key will not match and the window decodes again. Because the starter also holds the loader, the loader can outlive the window. The `frmMain` destructor therefore has to cancel and clear the delivery, so nothing calls into a destroyed window.

The test covers both timings, a result that has already arrived and one still in flight. It sets non-default BackColor and ExifRotate so that any mismatch in options would show up. In both cases it checks that the window shows the right file at width 8 and that `RequestDecodes()` stays at 1.